A batch load applies the start database's gathered list changes in key order, and the database is opened with no page cache sized for this pass. Large batches therefore touch the database's pages all over. The wanted outcome is that applying the changes touches each page rarely, with memory still bounded by the batch's sort memory. The header comments should say how that memory is split.

Today the batch gathers list changes within sort_memory, spilling sorted runs to files beyond it. It applies them per keyword in key order, and apply_list_changes opens the start database session with defaults. Key order has nothing to do with where a keyword's entry lives in the database's hash table, so every fetch and store can land on a different page. I want to apply the changes in hash-table order. A page cache then holds the pages being changed, and each page is probably read and written about once.

The memory still has to stay within sort_memory, so I give three quarters to holding the changes (list_memory) and a quarter to the cache (start_db_cache), with a floor of 1 MB so tiny settings still get a usable cache. The cache size has to reach apply_list_changes and remove_in, and the session open takes it. The header comments on kDefaultSortMemory and the batch load should state this split. A test should pin down that a batch spilling to runs ends in the same state as loading its files one after the other.